Several test files each build the same inventory by hand: speakers as the default device plus a USB headset, with their monitors. The copies already differ in small ways. I want one shared definition of the devices, so tests stay consistent and a change to the device record is made in one place.

Today `inventory()` in this test fills an `AudioSourceInventory` itself. It sets `defaultDevice` to "speakers" and lists two devices, id 1 "speakers" and id 2 "headset", each with a description, a monitor source and an icon. The streams that follow refer to those ids: the browser plays on device 1 and the paused player on device 2. The model test has a near-identical block, and the QML interview test has one with empty icons. Only the streams really differ between tests. So I'll move the devices and default into a `speakersAndHeadset()` helper under tests/support. Each test keeps assigning its own `streams`. A fixture that also carried streams would not fit, because every test wants different ones.

The helper has to keep ids 1 and 2, the "speakers" default and the monitor names, because the choice and target assertions probably depend on them. The icons now come from one source. I still need to check that the QML test does not rely on its devices having no icon. The header has to be included, and maybe registered in the test build. The existing assertions should then pass unchanged, which confirms the shared devices match what each test expected.